The About window's icon looks blurred on high-DPI screens, because it is smoothed instead of each pixel becoming a sharp block like the toolbar pictures. It should stay crisp at any whole scale factor, while keeping its light grey exactly as painted rather than turning it transparent.

Right now frmAbout builds its window icon directly from the About32.xpm resource path as a plain QIcon, so Qt smooths it when it scales up for high-DPI screens. Picture::Icon(path) already draws a pixel-art picture at each whole scale factor as blocks. But it goes through Load, which, according to the existing tests, makes light grey (192, 192, 192) transparent. The About picture probably uses light grey as a real colour, so the path-based Icon would punch holes in it. That rules out simply switching to the path overload.

Instead I'll split Picture::Icon. An overload takes a QPixmap and does the block scaling with the colours left as they are. The path version just loads and then calls it, so toolbar pictures keep their transparent grey. A null pixmap must still give a null icon, and the header needs the new declaration. Tests should check that a picture passed as a pixmap keeps light grey fully opaque when blown up at scale 3. The existing scaling and image-list tests should still expect grey to come out transparent.